When the user presses Cancel in the error dialog, the program is supposed to end right away with the halt's exit status. Today it keeps going. Later handlers in the same pass still run. A modal window still goes through its closing steps, and the caller's code after ShowModal runs. The main module also keeps creating windows after a failed creation handler. Cancel should stop everything at once, quietly, with no second error report.

Today `Halt` only ends the program "as soon as the loops have unwound". `DeliverEvent` still calls each handler and reports any exception through `HandleException`. `Run` returns quietly once terminated. `CreateFormWith` records the main form and returns normally even when its creation handler failed and the user cancelled. Flags alone can stop loops, but they cannot stop the program's own code. That code includes the lines after a `ShowModal` call, the rest of the main module after `CreateForm`, and the modal closing steps that re-enable and activate the calendar. So I want a dedicated exception, `EHalt`, to unwind that code. It derives from nothing, so no catch of the program's own exception types swallows it by mistake.

It is thrown at the points that wait on loops: `ShowModal` after its loop, `CreateFormWith` once the halt flag is set, and `Run` after its loop ends. `DeliverEvent` must check `Halting()` before running a handler, so the rest of the current pass is dropped. It must also catch `EHalt` silently, because the outer loops already end by themselves. `RunProgram` catches `EHalt` apart from other errors and takes `ExitCode()`. The windows are then destroyed as at a normal end. Tests with a scripted widget set should pin down several things: nothing runs after Cancel in the same pass, no enable or activate happens after a halted modal, there is exactly one dialog, and the halt's exit status is returned.